When the app starts on a Linux desktop, its window is often up before the desktop portal answers the colour-scheme query. Until that answer arrives the app shows no preference, so a dark desktop gets a light window that flips a moment later. The app should start in the scheme it saw last time and keep that scheme for the next start whenever the portal answers or the scheme changes. A desktop that refuses the query outright should mean "no preference", not a stale scheme. A read that merely goes unanswered should leave the current scheme alone.

Today `PortalAppearance` starts at `NoPreference`. It asks the portal with `ReadOne` and falls back to the older `Read`. If the fallback also fails, it gives up without touching the preference. The appearance test owns a private `FakePortal` class that can act as a recent portal or a legacy one. It answers every read at once, so nothing exercises the window between start-up and the first answer. That window is exactly where the visible flash happens.

The fix in the class is an opt-in memory, `rememberLastSeen()`. It reads a stored word, "dark", "light" or anything else, from the preference store before `start()` and uses it as the initial preference. From then on every settled scheme is written back as "dark", "light" or "none". A `forDesktop` factory turns the memory on for the real app. I keep it opt-in rather than always on so other uses of the class, and the existing tests, don't touch preferences unexpectedly.

Refusals and silence have to be told apart. A reply error that is not NoReply, Timeout or TimedOut means the desktop states no preference, so it becomes `NoPreference` and is stored as "none". A silent portal leaves the remembered scheme in place. I also skip the memory when the bus isn't connected, since no answer could ever correct it.

To test the slow case, the fake portal has to hold reads and release them on demand. Rather than grow a local class, I'm moving it into `support/fake_desktop_portal.h` as `FakeDesktopPortal`. It keeps the legacy flag and adds a third constructor argument that holds reads, plus `heldReads()` and `answerHeld()`. Other tests, probably ones about window start-up, can then reuse it. The existing `followsThePortal` test just switches to the new name. The tests use a `TestEnvironment` from support for an in-memory preference store, and a small `kept()` helper reads the stored word back, giving "" when nothing is stored.

The data-driven test `startsFromTheSchemeLastSeen` covers these cases: dark remembered and now light; dark and still dark; light and now dark; dark and now no preference; nothing remembered; and an unknown word "Dark". The case matters, so "Dark" must read as no preference. For each case it checks four things:
- Before the held read is answered, the preference equals the remembered scheme and no `changed` was emitted.
- `hasAnswered()` is still false at that point.
- After `answerHeld()`, the preference equals the portal's answer, `changed` fired exactly once only if the scheme differed, and the stored word matches.
- A later `SettingChanged` is stored too.

`keepsNothingUnasked` checks that without the opt-in a stored "dark" is neither used at start nor overwritten. `aRefusedReadMeansNoPreference` runs against a bus with no portal at all. It starts at Dark from memory, ends at `NoPreference`, and stores "none".

The production side also needs the write-back wherever the preference settles, both the read reply and `onSettingChanged`. That needs a check in the rest of `PortalAppearance`. `hasAnswered()` needs to exist as well. Failures to read the preference store are logged, not thrown, so a broken store cannot stop the app from starting.